Printed reports can show a word, amount or phone number clipped by its column or broken across a line, and the property listing's test does not catch this. The listing printout should keep every word, amount and phone whole inside its own column, and its test should fail when one does not.

The parameterised Listing test, in PropertyTexts, already checks that no line starts inside the box of each title. After that it can save a page image when DOVIN_SHOTS is set. Nothing in it checks that the texts printed in the cells fit their columns. A long name, a large amount or a phone number can be cut off or split, and the test would still pass.

I don't want to write a measuring loop just for the listing. The invoice, grid-print and monthly report tests need the same check, so I'll pull it into a shared reportTextFaults helper in support/ReportChecks.h. It takes the prepared report and returns a list of readable faults. Here I assert that the list is empty and join it into the failure message, so a break names the page and the cell. The check goes before the optional screenshot, which stays as it is. Because the test is parameterised, every listing variant gets the check.